The background decode helper is slower than it should be on a queue that keeps filling. For every block it takes, it enters and leaves the queue and scans the ring again from the oldest block. That scan reads the places the converter keeps writing as it releases blocks, so the two cores fight over the same memory even when the helper has plenty of work. The helper should work through waiting blocks back to back and stop looking at blocks it has already passed. Each block must still be decoded exactly once, and the helper must still leave a queue promptly when asked.

Today the helper's loop handles one block per pass. It reads `published`, loads `mQueue`, stores the queue into `mInside`, and calls `TakeWaiting()` if the queue is still served. It decodes what it took, clears `mInside`, then bumps `decoded`, and only after all that goes back for the next block. `TakeWaiting()` starts at `mHead`, which is kept modulo `kDepth`, and tries every one of the `kDepth` places, including free ones. Every pass therefore walks over the blocks the converter is releasing, whose state, packed and samples fields it is rewriting. `mInside` is also written twice per block.

The cost comes from where the helper looks, not from decoding. Because the scan always starts at the head, the helper keeps reading lines the converter owns at that moment. I want the helper to stay inside the queue for as long as it finds blocks, checking `mQueue` before each take. It should remember where it got to, so the next look starts past the blocks it already took. That position lives in a new `mHelperLook`, aligned to 64 bytes so converter writes elsewhere in the queue do not evict it. Only the helper touches it.

A position kept between calls has to survive the ring wrapping, so I count `mHead` in blocks since the queue began, as an `int64_t`. `Place(sequence)` maps a sequence number to a slot, and `At` is built on it. `TakeWaiting` takes the look by reference, starts at `max(look, head)`, stops before `head + kDepth`, and sets the look to one past the block it takes. The converter in `Oldest()` passes a fresh zero each time, so it still looks from the head. I could have kept the modulo head and stored a slot index for the look, but then a stale index cannot be told apart from a current one after a wrap.

Blocks are published in order and released only at the head, so a `kFree` place from the head on means either the end of what is published or a release that happened after the head was read. In that case I reread `mHead`. If it has not moved past `at`, nothing waits and I return nullptr. Otherwise I pick up from the new head. `Release` now stores the head with release order and `TakeWaiting` loads it with acquire, so a helper that sees the new head also sees the freed place. A `kFollows` block is still taken only at the current head. A slot reused for a later sequence can at worst be taken early, which the existing comment already allows.

In the loop, I reload `seen` after each decoded block, so the final `Await` watches for publishes after the last look rather than the first. When the queue is no longer served, the helper notifies `mInside` and loops again instead of waiting. With no queue it still waits on `published` alone. I still need to check where a queue starts over between entries. `mHelperLook` probably has to be reset wherever `mHead` goes back to zero, or the look could skip blocks.

Tests should pin down that every published block is decoded exactly once across many wraps of the ring. They should check that a `kFollows` block is taken only as the oldest, that the converter still decodes when the helper falls behind, and that the helper leaves a queue promptly when `mQueue` changes mid-run.